When the program file is saved and the disk takes only part of the data, for example because the disk is full or a size limit is hit, the truncated file can still be committed over the target. The save should fail with a clear reason and leave the existing file untouched.

Today writeProgramFile opens a QSaveFile write-only and streams the generator's output through DeviceStreamBuffer. It cancels only if the generator reported a problem, the stream failed, or the file reports an error. With a buffered device, a short write can slip past unnoticed. QIODevice accepts bytes into its own buffer, and the later flush on commit may write fewer bytes than that, so a partial file gets renamed over the target. I will open the file Unbuffered so each write goes to disk at once. DeviceStreamBuffer's xsputn will retry short writes for the remainder, and overflow will route through it. It will also keep a running written() count.

After the existing checks, I will compare file.size() with buffer.written(). On a mismatch I will call cancelWriting and report "only %1 of %2 bytes reached the disk". A test should cap the file size, probably with setrlimit, and check that the target is not replaced and the message appears.